The capture tests each build the same fixture by hand. They make a tone song with a shell pipeline, write a playlist, set up a recording server with a password, and write a station config that captures 44.1 kHz stereo from a device and sends mp3 to that server. The two copies differ only in tone pitch, length and capture device, so any change to the fixture has to be made twice and can drift. I want that setup written once, with each test stating only what it varies. The tests' behaviour and assertions should not change.

Two tests in this file build the same station by hand: the parameterised captureRun case and captureFromAFile. Each one names an mp3 "Song Artist - Song Title.mp3" in the temp dir and makes it with runCommand, piping a sox sine at 44.1 kHz, 16-bit stereo with gain -6 into lame at 128 kbps. Each asserts exit code 0 and writes list.lst holding that path. Each then fills a ranzelPeerOptions with password "pw" and recordDir set to a second TempDir, starts the ranzelPeer, and writes orvid.conf. That config is stationConfigLines, then capture=1, the capture device, capturesamplerate=44100 and capturechannels=2, then mp3OutputLines for the server's port. The only real differences are the tone frequency and length (1500 Hz for 30 s against 2000 Hz for 60 s) and the device (c.device against the literal orvidcap).

For the song I want to use the shared tone helper from the support toneTrack header instead of a third copy of the sox and lame command. I'll call makeToneMp3 with the dir, the song name, the frequency and the seconds, and wrap it in ASSERT_TRUE, since it probably reports success rather than an exit code. Before relying on it I still need to confirm that it writes <name>.mp3 into the dir and keeps the sample rate, channel count, gain and bitrate these tests were built around. The capture assertions compare levels in bands, so a quieter or mono song could shift results. I also need to check what its last string argument means. Passing an empty string probably means no extra options, but the signature needs a look.

The song's base name matters on its own: the title the station puts on the air comes from the file name, so the tests depend on it. I'll keep it in one constant, songName, used both to make the tone and to build the playlist path. That way the two can't disagree.

The server options become a small function, recordingInto, that takes the record TempDir and returns options with the password and recordDir set. A function fits better than a shared global here because each test owns its own TempDir, and the options need its path. The config becomes captureStation(dir, device, port). It writes the playlist and orvid.conf and returns the config path, the same way dir.write returned it before. The playlist is now written after the server starts rather than before, which should not matter because nothing reads it until orvidRun starts. I'm keeping frequency and duration out of captureStation, because making the song and configuring the station are separate steps, and the server starts in between.

Other parts of the file still use runCommand, for example bandLevel shells out, so the using declaration stays. The captureCase table and the .asoundrc pipe and raw-file setup are specific to each test, so they stay where they are. The new include is the only other edit at the top of the file.

I'm adding no new test. Both existing tests should pass unchanged, with the same recorded streams and the same log checks. If either one starts failing on a band level or on the title on the air, that most likely means the shared tone generator differs from the old pipeline in gain, channels or file naming.